Saving a file from an ext2/3/4 volume goes through its own block-copying routine, separate from how the HFS+ and NTFS drivers stream file content. Ext file saves should go through the same shared content streamer, so that holes, uninitialized extents, unreadable or out-of-range blocks, and truncation to the file size all behave the same way across filesystems.

Right now ext2Class::saveFile builds the inode's BlockMap, wraps the driver in a Reader, and hands both to ext::writeRuns. It succeeds when the result is both written and readAll. That keeps a second, ext-only copy of the logic for holes, zeroed extents and cutting the last block. The other drivers are moving onto the shared streamer, so I want ext on it too. I'll turn each BlockRun into a content entry with byte offsets: logical times blockSize_, count times blockSize_, physical times blockSize_, plus the zeroed flag. The map size is record.size, so any tail hole runs to the end. Then I stream it from source_ at its baseOffset, limited to volumeBytes_.

There are some edge cases. A blockSize_ of 0 has to fail up front, or every run would collapse to nothing. A deleted inode with an empty map still returns true before any of this. Success has to require both a complete report and map.complete, so a truncated map doesn't pass quietly. The old writeRuns content test goes away. A replacement test should still check hole and uninitialized-extent zeros and the cut at the size, this time through the shared streamer.